Several dialogs in the app are meant to grow out of the mouse pointer when they open and shrink back into it when they close. Today each dialog carries its own copy of this behaviour, and the copies have drifted apart. The effect should be defined once and shared, so that every such dialog behaves the same and fixes land everywhere together.

At present Lumora_Pro_H records QCursor::pos() into pointerAtLoad_ during Form_Load. It overrides setVisible to run OpenWindowEffect whenever the hidden dialog is shown and done to run PlayCloseEffect once, with a closing_ flag as the guard. Lumora_Pro_P and Lumora_Pro_M have nearly the same code. Lumora_Pro11 goes its own way: it defers the open effect with a QTimer from showEvent, uses CloseWindowEffect, and guards deletion with a QPointer. Four copies of one feature is the real problem. I will move it into a QDialog subclass, EffectDialog, which captures the opening point and owns the setVisible/done overrides. Each dialog then only changes its base class. I prefer this to a free helper because these overrides are virtual hooks, and a base class catches them without any per-dialog wiring.

Lumora_Pro_H drops both overrides along with its pointerAtLoad_ and closing_ members, and its constructor forwards the window flags to EffectDialog. The new base probably takes the pointer position in its constructor, before Form_Load runs, so the dialog should open at the same point as before. That still needs checking. Lumora_Pro_M keeps its done override to bump scanGeneration_ before handing off to EffectDialog::done. Lumora_Pro11 loses its timer-deferred variant, so its open timing may change. A test should pin down three things: the open effect plays each time the hidden dialog is shown, done plays the close effect once even when called twice, and the dialog still finishes with the right result.